Flattening dimensions of a ciphertext tile tensor whose shape is diagonalized is not handled properly when the merged range lies outside the diagonal dimensions. A call such as flatten(2, 4) or flattenFullDims(2, 4) on such a tensor goes ahead, even though the merged shape cannot carry the diagonal layout over. Both calls should reject any diagonalized shape with a clear invalid_argument error and leave the tensor untouched. That way callers cannot silently end up with a tensor whose layout no longer matches its tiles.

In CTileTensor::flatten and flattenFullDims, a loop over the dims in the range builds up the original size and tile size. Then a fresh merged TTDim is made. That TTDim has no way to say the shape is diagonalized. There is probably an existing guard that fires when a diagonalized dimension is inside the range, since flatten(0, 2) on my test shape is expected to report "Operation flatten is not applicable to diagonalized dimension". Merging only the trailing dims 2 to 4 seems to slip past that guard, and the diagonal flag would then be lost or left inconsistent.

I'll add a small helper in the anonymous namespace, refuseDiagonalized. It calls shape.reportError with "Flattening dimensions of a diagonalized shape is not supported" whenever shape.isDiagonalized(). I'll call it in both methods before the merged dim is built. I'm checking the whole shape rather than each dim because the merged result has nowhere to keep a diagonal layout, whatever range is merged. Placing the call after the loop leaves the existing per-dim errors, such as the flatten(0, 2) case, in charge of their own messages.

The test needs a diagonalized shape with real tiles. I'll encrypt a single tile with Encoder, which is why the Encoder header is included. I'll build the tensor with internalCreateFromCTileVector using getNumUsedTiles() copies. The test will check the new message from both flatten and flattenFullDims over range 2 to 4, and the existing message for flatten(0, 2). It will also check reorderDims' existing message exactly, including its double space. Last, it checks that the shape still equals the original after all the throws.